When the settings carry a "Reset" value, the old toolbar layouts stored under ViewToolbar, MainToolbar and FormatToolbar, both their button lists and their options, should be wiped. Other settings must stay untouched, for example the editor's tab width. The "Reset" value itself should then be removed, and the result should be written to the settings file so the reset survives a restart. Without a "Reset" value nothing should happen. This matters because stale toolbar layouts from older versions should not linger once a reset is asked for, while the user's other preferences must survive.

The menu layout module holds the menu and toolbar tables as data, the captions and the stored window layout. Nothing there yet deals with the old toolbar layouts kept in the settings store. Those sit under the settings root as ViewToolbar, MainToolbar and FormatToolbar. Each has subkeys such as Buttons\Button00 or Options\Image Style. A "Reset" value at the root is the signal to clear them. I want one function that takes the registry object and does the whole job. It returns whether a reset happened, so a caller can tell.

I will put it in this module next to the layout decoding rather than at some startup call site. The toolbar knowledge already lives here, and this way it can be tested against an isolated settings store. The function checks for the "Reset" value at the root. If it is absent, it returns false and touches nothing. Otherwise it deletes the three toolbar keys whole, with everything under them, removes the "Reset" value, and saves the store. The save has to be explicit, because a fresh store opened on the same file must no longer see MainToolbar.

Other work is under way at the same time. The language and config headers are moving from shell to base, so the includes follow. The module now also needs the settings store header and the config header for the settings root. The command names header replaces the literal action names in the tables. The dialog helpers and the screenshot helper are moving elsewhere, which does not affect this test.

The test uses the isolated fixture. It seeds the five old keys across all three toolbars, plus an Editor key with TabWidth 4. First, with no Reset value, the function must return false and the first key must still exist. Then an empty-string Reset is written and the call must return true. All three toolbar keys must be gone, Reset must no longer exist at the root, and TabWidth must still read 4. Last, a new TSettingsStore on SettingsFilePath must not find MainToolbar, which shows the reset reached disk. The empty string matters: the mere presence of the value triggers the reset, whatever its content.